Closing the editor's close box without a question loses work when the only unwritten change sits in the parameters window. This happens when an option button or the check box has been changed, or a field has been typed without pressing Enter. The close box should ask its usual keep-or-close question then too, because the next read of the form would have taken those entries.

Right now the editor's HoldsUnsavedWork compares the edited data lines of the state against what was last saved. A parameter value counts only once ParamsFromForm has copied the fields into the state, as a confirmed grid step does. An option clicked, the check box toggled, or a pattern size typed without Enter changes only the widgets, so the close box sees nothing unwritten. I want the Param window to remember its entries as they stood when last synced with the state and report whether they differ now. The sync points are ShowParams (state into form), ParamsFromForm (form into state) and the constructor. A per-widget dirty flag set from signals would also be possible. But comparing a snapshot means that typing a value back to what it was counts as no change, and programmatic fills need no signal bookkeeping.

The snapshot holds the six field texts plus the checked state of Option1(1), Option2(1) and check1_. For those option pairs one button seems enough to tell the choice, which is probably true for two-button groups but is worth a look. A free function, ParamsHoldChangeNotTaken, looks up the window if it is loaded and returns false otherwise, and AreaForm::HoldsUnsavedWork ORs it in. The tests should add an interpolation toggle and a typed-without-Enter pattern size to the unsaved-work cases. They should check that the state stays unchanged (Interpolation 1, LpatMin 16) while the close box still asks, that No keeps the window, and that Yes closes it.